The warning about metrics stopped by the per-value comprehension iteration budget reads awkwardly. It is passive and ends on "it stopped them", which is even wrong in the singular case: "1 metric was stopped … and has no value where it stopped them". I want the sentence rewritten so the budget is the subject, with verb agreement correct for one metric and for many. The listed names and counts should stay as they are.

Today warn_stopped_by_iterations builds the message as "<lang>: N metric was/metrics were stopped by the budget of <kDefaultIterationLimit> comprehension iterations a value may take, and has/have no value where it stopped them: <names>". The plural helper picks "metric was" or "metrics were", and a ternary picks "has" or "have". The trailing clause always says "it stopped them", so for a single metric the pronouns don't agree. The passive shape is also why two separate agreement switches are needed. I'll turn it into an active sentence: "the budget of … a value may take stopped N metric(s), which has no value where it was stopped" for one, and "which have no value where they were stopped" for more. plural now only picks the noun, and one ternary selects the whole trailing clause. That keeps both agreement cases in a single place and avoids piecing pronouns together. name_list and the early return when total is zero stay unchanged.

Every test that matches this text has to move with it. That covers the unit test table for one, two and seven metrics, including the "and 2 more" cutoff after five names and the empty-string cases, and the Bounds integration test that checks the 8-metric report output and the 1-metric `heavy` check output. The tests should pin the exact singular and plural wording, so a wrong agreement fails. Other tests or docs quoting the old phrasing probably need a search too.